When command output ends without a trailing newline, the next shell prompt is drawn right after it on the same line. zsh handles this itself, but bash does not. An initial prompt should always start on a line of its own so the output's last line stays intact and visible.

Today handleSemanticPrompt, on an OSC 133 'A' with an initial prompt kind, bumps the group and adds a PromptStart mark at wherever the cursor happens to be. After "xxxxx" the prompt lands at column 5 of that line, so it overwrites or sticks to the output. A full line is a subtler case. Writing "0123456789" into ten columns leaves column near the end with pendingWrap set, so I have to check both column > 0 and pendingWrap. If I checked column alone, I could misjudge a line that is filled exactly to its end.

The fix is a carriage return and linefeed, plus clearing pendingWrap, before the mark is placed. That way the mark lands at column 0 of the new line. I do this only on the primary screen, not when alternateActive is set. It applies only to the initial kind, so secondary (PS2) and right prompts stay where the cursor is. The tests should cover several cases: output after a newline, output without one, a full line, an explicit k=i, and the secondary and right kinds. For each, the test should check the mark's line and column and the screen text.